Every class binding table row is registered with the host registry at startup. That means each script pays to register over 300 members of visual classes, even when it uses none of them. A class's members should be registered only when a script first refers to that class. Enumeration and lookup results must stay the same.

Today `RegisterAll` loops over the table and calls `RegisterMember` for each row with its own run and set routines. `RegisteredMembers` just returns `Registered().in_order`. So all rows land in the function table immediately. I'll route the table through a new `RegisterRows`. It splits the rows into consecutive runs that share a `class_name` and compares them with `strcmp`. For each run it builds a closure over the matching slices of rows, run routines and set routines. Rows with an empty class name are plain routines, so they register immediately. Rows with a class name go to `DeferClassMembers`, which the registry triggers when it looks up CLASS.MEMBER.

Grouping only works on adjacent rows. If a class appears in two separate runs, it gets two deferrals. That is fine, because the registry collects every deferral with a matching key. Deferral leaves a class's rows unregistered until the class is first looked up, so `RegisteredMembers` must first call `RegisterDeferredMembers` to flush anything still pending. The class-binding test should match rows by key instead of by position. It should also check that `FindFunction` finds every member.